When an import stores a value differently from how it reads in the file, the user is not told before accepting. The value may be left empty because it cannot be read, or two rows may give one station different values for one chemical and event. The status window of the import should list each such value with its place in the file and what is stored instead. The list should appear only when there is something to report, so the user can check it before pressing Accept.

Today the status form holds the new-stations and coordinates/concentrations group boxes, the two accept labels and the Start/Accept/Cancel buttons. Nothing in it tells the user which cells were dropped as unreadable or which clashes were settled one way or the other. The review-table code is gaining per-row sources that track unreadable cells and their file line. Some note text also has to be built elsewhere, with lines like "LINES 2 and 4, COLUMN 2: …; 55 is stored…". The form still needs a place to show that text.

I'll add a group box titled "Values not stored as read from the file" holding a read-only plain-text QTextEdit. I place it between the concentrations box and the accept labels, and it starts hidden. A public ShowNotes(QStringList) joins the lines with newlines and sets the box visible only when the list is non-empty. An empty call therefore hides it again, which matters when one form is reused or the notes are recomputed. The lines are long and will wrap, so a plain list is hard to read. I merge a block format with a small bottom margin over the whole document, so each note stays apart. I prefer that to blank separator lines, which would end up in the memo's text. A fixed size keeps the dialog from growing with the note count, and the memo scrolls instead. Object names let tests find both widgets. The header needs a forward declaration for QTextEdit and the new members.

A test should drive the wizard on a file with repeated wells and an unreadable cell. It should check that the memo text equals the expected lines before Accept, and that the box is visible then. With no notes, the box should stay hidden.